The settings' yes/no options and multi-way choices are bare integers compared against literal 0, 1 or 2 all over the code. Readers cannot tell what a value means, and nothing stops a wrong number reaching the wrong option. Settings should carry named, typed values instead, with no change in behaviour.

Today classifyScores reads s.settings.maxNotSeparate and invertedScale as ints, turning them into bools with "== 0" and "!= 0". When no cell is scored and the session has areas, it sets selectedAreasDisplay to the bare 2. A reader has to guess that 2 means seeds plus selected areas. The Settings struct is moving to scoped enums: Flag for the yes/no fields, and AreasShown for which areas the map marks. So these comparisons and the assignment have to name Flag::kOff and AreasShown::kSeedsAndSelected. With scoped enums, the old integer literals probably stop compiling.

The meaning must not change. Flag keeps any nonzero value the file holds and reads it as "on", so I compare with != Flag::kOff rather than == Flag::kOn. Otherwise a stored 2 would quietly flip. The classing test should now expect AreasShown::kSeeds after the first call and AreasShown::kSeedsAndSelected once nothing is scored. It should also set invertedScale through Flag. The renderer's Canvas drops its local colour enums for the shared ones. Every other reader of these fields still needs the same update.